This benchmark works out which catalogue commands open a dialog, and it checks whether a dialog's request controllers are still busy. Both pieces of logic live privately inside it. Other benchmarks will need the same list of dialog commands and the same busy check. The logic should be shared, so that each benchmark does not keep its own copy and the copies cannot drift apart.

Today this benchmark builds its command list itself. It walks CliCommandFinder::commands() and keeps each record for which CommandDispatcher::opensDialog and isAvailable both hold. It also has a file-local busy(QDialog) that dynamic-casts the dialog to QxControllerHost and asks each QxSNMPRequest2Controls whether it is busy. That makes the file include the CLI finder and the binding headers directly. I am moving both into BenchSupport. It gets a DialogCommand struct, dialogCommands(), a controllersOf(dialog) helper and a shared busy(dialog). Other benchmarks can then enumerate the same dialogs and read their controllers without repeating the cast. The filter stays exactly the same, so this benchmark opens the same set of commands in the same order.

Here I keep the local Command struct and turn the local function into commandsToOpen(). It just copies path and record out of dialogCommands(). I have to rename it because the shared name would clash. The three includes go, and busy now resolves to the support version. I should check that the opening code calls busy unqualified, or with the BenchSupport namespace in scope. I also still need to confirm the remaining includes cover CommandDispatcher. A run of the benchmark should report the same command count as before, and it should still wait on busy dialogs.